The Linux editor window redraws the whole user interface and swaps the entire window every time anything is dirty, even when only one small meter changed. Its controls redraw 30 times a second, so this wastes GPU and X server work on every frame. An expose that has nothing dirty also repaints everything. Frames should draw only what changed, keep the rest of the last frame's pixels, and show only a small changed part where the GLX implementation can. On systems where this is not possible, the window must still show correct frames. Capture must keep returning the frame as shown.

Right now DrawFrame makes the window's context current, calls Draw, and calls glXSwapBuffers. Capture does the same thing and also reads the back buffer before the swap. OnFrame calls DrawFrame whenever mExposed is set or IsDirty() is true. Because the back buffer's contents after a swap are undefined, every frame has to be drawn whole. That rules out partial redraws, which is exactly what the back end now supports, since BeginFrame takes a rectangle.

I'll give the window a canvas of its own, an mCanvas FramebufferObject created in the constructor while our context is current. The canvas keeps its pixels from one frame to the next. Each frame binds the canvas, calls Draw only if something is dirty, and then shows the canvas. An expose with nothing dirty just shows the canvas again without drawing, which is why DrawFrame now takes a draw flag. OnFrame computes IsDirty() once and passes the result in. Capture becomes DrawFrame(true, &image), which reads the canvas after drawing. That way there is one path, and it cannot drift from what the window shows.

To show the canvas, the cheap route is glXCopySubBufferMESA. I look it up at window creation, but only when the extension string lists GLX_MESA_copy_sub_buffer. The check is an exact token match, because a substring search could give a false hit on a longer name. Copying a sub-buffer costs the X server more per pixel than a swap, so I only use it when the union of DrawnAreas() covers at most a quarter of the window (kSmallPart). I also skip it when the window is exposed, because an expose needs the whole window. When it applies, the changed part is copied into the back buffer and shown from there. In every other case the whole canvas goes to the back buffer and is swapped. IRECTs are in units with rows running top-down, and OpenGL counts rows from the bottom. ToPixels therefore scales with lround and flips the y axis against heightPx, and sizing from the rounded edges keeps neighbouring rects from leaving gaps.

The fallback matters. If the framebuffer object cannot be made, mCanvas.Made() is false. In that case I mark every control dirty and draw straight into the back buffer, as before, because an incremental frame over undefined pixels would be wrong. Capture in that mode reads GL_BACK before the swap. In the destructor, if our context can still be made current, I delete the canvas. If it cannot, the deletion does nothing useful anyway, and I keep the existing step of clearing the current context so that another editor's context is never touched.

Other places need to follow. The header has to declare the new members and describe the canvas. The test backends' BeginFrame now takes the area. The offscreen test helpers get an Update() that draws only what changed over the previous frame. The allocation test should cover incremental frames as well: change a few values, call SetChangedControlsDirty, assert that something actually became dirty, and confirm that drawing still allocates nothing.

A real-X test should pin down that the pixels shown are right. Change a small control (A, 50 by 50 of a 150 by 100 window), then a large one (D), then both together. After the UI stops being dirty, read the pixels back from the X server with XGetImage. Each changed control should show its new colour and the untouched controls their old ones. This covers the sub-buffer path, the full-swap path and the union case, including the vertical flip.